Rostera can be started twice on the same roster file. Start-up also lets some failures, such as a damaged schema or a main window that cannot load, get past or end in an unclear way. A second copy should be refused. Any start-up failure should name the file and the cause, leave the file and its folder untouched, and end the program with status 1.

Today main calls openRosterDatabase, which opens the file the settings name, then main builds App from the Database itself. Only a failure to open is reported, with the file and the cause, on stderr and in a message box. Nothing stops a second copy from opening the same file. If App's construction throws because the main window's first statements fail, the exception escapes main with no message. I'm moving all of start-up into startRostera, which returns a Running object holding a QLockFile and the App. App is declared after the lock, so it is destroyed first and the lock stays held while the database closes. main then only shows the window and runs exec.

In startRostera, lockFor tries the lock first and refuses at once on LockFailedError. A lock left by a crashed run is taken over, since QLockFile sees that the process that made it is no longer running. Any other lock failure is reported only after Database has opened, so the message names the real problem first. A DbError from App's construction gets wrapped with refusal and openCause so that it still names the file. The tests should check that in each failure case (missing table or column, a wrong key, a lock already held, no write permission) the folder listing and the file hash stay the same and a null result comes back.